The multi-note manager window shows all of its visible text in fixed English. The window title, the File and Tools menus, and the Open, Show, Delete and Close actions with their status tips all bypass the translation system. A translation file therefore cannot change them, and a user running Jotlet in another language sees this window half in English. The window's user-facing strings should be picked up by the translation tools and shown in the user's language, the same as the other windows. Object names used for identification must stay as they are.

In NoteManagerWindow, the constructor sets the title with QStringLiteral("Multi-Note Manager"). createActions builds four actions through the action helper, and each one gets a QStringLiteral label and a QStringLiteral status tip. createMenus adds the "File" and "Tools" menus the same way. QStringLiteral produces a fixed string that lupdate never extracts and QTranslator never replaces, so these strings cannot be localized. The other windows in this effort use tr() in their own class contexts, and the shared note and NoteManager code uses QCoreApplication::translate. This window needs the same treatment so its text ends up in the catalog.

NoteManagerWindow is a QObject-derived window, so I wrap each user-visible string in tr(). That places the strings under this class's context. I am not using QCoreApplication::translate here, because that only makes sense in free functions and non-QObject classes like NoteManager. Object names such as frmNoteManager, lvNotes, mnuFileMain and mnuToolsMain stay as QStringLiteral, and the action names like "mnuOpen" stay as plain string literals. They are identifiers that tests and lookup code probably rely on, and they must not change with the language. The icon theme names passed to action are also identifiers, so they stay untranslated. The m_delete line currently wraps awkwardly. With shorter tr() calls it fits on one line, so I reflow it.

"Close" also shows up as a tooltip in AlertWindow. Because tr() is scoped per class, that string and this one become separate entries that translators can handle independently. Nothing about behaviour changes: the signal connections and menu order are the same. A test should check that without a translator installed, the window title, the menu titles and the action texts and status tips still read exactly as before. With a test translator loaded for the NoteManagerWindow context, they should show the translated text while the object names stay the same.